The download tests each repeat the same setup by hand: start a logger simulator at no pacing, build settings for its device, apply them, run the download and then ask the simulator what it received. Some also have to remember to close the port before the next download. The copies have already drifted, with the retry count carried as a special parameter and the port closed at different points. I want each download in these tests to read as one step that returns what the logger received, and every check to stay as strict as it is today.

Today every test in this file builds a `Simulator`, almost always with `--baud 0` and sometimes a `--mode`, calls `SettingsFor(sim.device)`, and then `link.SetSettings` and `link.DownloadRecords()`. Afterwards some of them read `sim.Received()`. `SettingsFor` takes an optional retry count only because `SilentLoggerIsAskedReadRetrialPlusOneTimes` needs it. `PlatformErrorsTakeTheErrorPath` builds its settings separately so it can mutate them, and it closes the port at the end of each loop pass. The data-folder test in another file has its own `download` lambda for the same reason.

I'll add a fixture member, `DownloadFrom(records, options, change)`. It closes any port an earlier download left open, starts a simulator with `--baud 0` followed by the caller's options, and builds the settings with `SettingsFor`. If `change` is given it applies it, then it sets the settings, downloads, and returns `sim.Received()`. The retry count becomes just another `change` lambda. That lets `SettingsFor` drop its parameter and always use 3. Closing the port at the start rather than the end keeps `EXPECT_FALSE(port.IsOpen())` after a download meaningful, because the helper never hides a port the link itself failed to close. `TearDown` still closes the port after the last download.

The simulator now dies inside the helper, so every assertion on what it received has to use the returned list. In `EveryFileIsOneWholeLineAsSent` and the silent-logger test this is direct. `SameNameTwiceKeepsTheLaterAndCountsBoth` passes `--baud 9600`, and that now comes after the default `--baud 0`. I still need to check that the simulator's option parsing lets the later value win. If it does not, this test silently loses its paced run.

`QuestionSecondPressAndProgramEnd` changes more. It used to share one simulator between the declined download and the accepted one, and it made fresh records for the silent case. Now each download gets its own simulator from the same records. That case is checked by its status text and the `CmdRM` count, not by what the records contain. The declined run becomes `EXPECT_TRUE(DownloadFrom(records).isEmpty())`, which pins the same fact that nothing was sent. The `onQuestion` callback still calls `link.DownloadRecords()` directly, and it runs against the settings the helper has just applied, so the refusal of a second press is exercised as before. The `QTimer::singleShot` that sets `view.ending` is still scheduled before the download starts. It probably only fires from the event loop inside `DownloadRecords`, so creating the simulator first should not change when it lands. The `EXPECT_LT(... count("CmdRM"), 4)` check moves onto the returned list.

In `PlatformErrorsTakeTheErrorPath` the per-case `change` lambdas already have the right signature and can be passed straight through. The trailing `port.Close()` goes away because the next call closes the port first. `view = {}` stays ahead of each download.

These tests check behaviour, so none of their expectations should loosen. The helper must still return exactly the sequence, such as `CR`, `CmdRM`, `CmdDC`, truncated when the closing command is not sent. The retry cases of 3 and 0 must still give 4 and 1 `CmdRM` requests. The error texts must still match exactly. I'll also move the data-folder test in the other file onto the helper, so that only one place in the suite knows how a download is set up.